When a second process opens a collect journal that another process already holds, Open fails, but only with a generic error message. A caller cannot tell "held elsewhere" from any other failure, so it cannot decide to wait and retry. An operator also cannot see who holds the journal. The failure should be identifiable by its code and should name the holding process when that is known. The file's description of the lock should say how it works.

Today open_dir opens "LOCK" and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns fail("… is in use by another process") with no distinct code, and any other errno becomes an errno_error. Nothing is written into the lock file, so the message cannot say which process holds it. A store that starts while an old process still has the journal probably wants to keep waiting and answer 503 rather than give up. To do that it has to recognise this one failure, and matching on message text is fragile. So I'm adding a public error code next to kJournalDefaultMaxBytes in the header and documenting on Open that it fails with it at once when the lock is held.

For the operator, the holder writes its pid into LOCK after taking the lock: ftruncate, then pwrite. If either fails, it only logs, because the flock is what decides ownership. The pid is not synced, since a process that finds the lock free takes it whatever the file says. The refuser reads the file and appends " (pid N)" when the number is positive. It has to cope with an empty file (the holder may not have written yet), stray text, and overlong digits, so parsing stops at the first non-digit and caps the value.

The header comment should say that flock is released by the system however the process ends, and that the pid is there for the operator. Tests should check the message carries "(pid <getpid>)". They should also check that a store started on a held journal waits, then takes the journal once it is released.